In the attacker's search, the node with two moves left in a mate search is a hot path. Today it builds the full legal move list and then makes a second pass over it just to put the checking moves in front. That pass costs time at a node that mostly fails anyway. These nodes should get their checks-first order without that extra work. Search results must stay exactly the same.

Right now `attack` calls `generateLegalMoves`, runs `goalInOne` only when n > 2, and computes `checkInfo` whenever that shortcut does not return first. When n == 2 and the goal is Mate, it then calls `orderChecksFirst`. That function walks the list again, tests each move with `givesCheckInline`, packs the non-checks into a 256-entry side buffer and copies them back. The existing comment says the simpler order already beats the full one at these nodes, so the next saving is to drop the separate pass. I plan to produce checks first while generating: for that case I compute `checkInfo` before generation and pass its squares, discoverers and king as a `CheckSquares` to `generateChecksFirst`. Every other case keeps `generateLegalMoves` and builds `checkInfo` only where `orderMoves` needs it. With nothing left calling `orderChecksFirst`, it goes away.

The n == 2 path never reaches `goalInOne`, so that shortcut is untouched. The order inside the checks and inside the non-checks may now follow the generator and not the legal list, which probably shifts node counts a little but not results. A test should confirm three things: the generated set equals the legal moves, every check comes before every non-check, and the mate searches return the same answers as before.